When the agents load, each table's section heading should use the group title from the table catalogue. One table, mseadcah, has a heading hard-coded in the load order, "ADAcess Caches", that differs from the catalogue, so the log and the catalogue disagree. Also, if a stem in the load order has no entry in the catalogue, that table is skipped without any message, and it is easy to miss that a table never loaded. The catalogue should be the single source of every heading, and a missing table should be logged as an error while loading goes on.

Today each LoadStep in kLoadOrder has four fields: a stem, a LoadCondition, an AlternateRule, and an optional title. In LoadAgents, the loop looks up each stem with qmx::FindTableByStem. If the lookup returns null it moves on to the next step without a word. Otherwise it builds the section heading from step.title if that is set, and from layout.group if not. Only one entry sets a title: mseadcah, with "ADAcess Caches". Every other entry passes nullptr. So the title field exists for a single exception, and that exception looks like a misspelled variant of the catalogue's group name.

That gives two sources for the same piece of text. The catalogue already holds each table's group title and definition ids. The load order should only hold what the catalogue doesn't know: when a table is loaded and when its alternate definition is bound. If the override stays, anyone renaming a group in the catalogue has to remember that one heading lives somewhere else. So I'll remove the field from LoadStep rather than correct the string in place. The heading becomes `const std::string title = layout.group`. I'll also add a comment on the struct saying what it is for, so nobody adds a title back. Every initializer in kLoadOrder loses its trailing nullptr, and mseadcah loses its string. Each entry's condition and alternate rule stay exactly as they are. The order of the array also stays the same, because that order is the order in which the framework learns of the tables.

The silent `continue` on a failed lookup is the other half of the problem. A stem that is misspelled in kLoadOrder, or missing from the catalogue, just produces no section and no agent. Nothing in the log points at the cause. I'll log it with QMX_ERROR, naming the stem, and then continue as before. I'm not making it fatal: one missing table shouldn't stop every other agent from loading, and the existing behaviour of skipping it is kept. This matches the related work nearby, where a table without a collector now fails its sample and logs that, instead of returning an empty result that looks like a table with nothing to report.

Edge cases. The dash padding still depends on the title length: 60 minus the length, or 4 dashes when the title is 60 characters or longer. This now applies to the catalogue's group text for mseadcah, so its heading line will change width slightly. I can't assume layout.group is never empty or null for some table, so that's worth checking in the catalogue, because the std::string constructor needs a valid pointer. There is also a comment saying "V" is read once after the services-detail table. I need to confirm that the new error-and-continue path can't skip that read if the services-detail stem ever fails to resolve. It behaves the same as the current skip, but it deserves a look while I'm here.

Nothing outside this file should read LoadStep::title, since the struct is local to the load order. Still, I'll search the project for any other aggregate initialisation of LoadStep. Any that exist would fail to compile once the field is gone, which is the failure I'd want.

A test should check three things. First, every stem in kLoadOrder resolves through FindTableByStem. Second, the heading printed for mseadcah equals its catalogue group. Third, a stem that cannot be found produces the "no table … in the catalogue" error while the later steps still load.